The position buttons on the output page decide which output is current by reading and writing a process-wide current-output global. The rest of the editor's per-session state now belongs to the model. The current output should too, so the buttons read and set it on the model they are given rather than on shared state. Today the tests of these buttons have to reset that global by hand after each case or they leak into one another. Each model should carry its own current output, and the tests should exercise it through the model.

Right now CPositionButtons treats g_CurrentOutput as the truth. ShowPositionButtons checks the button of whichever output that global names. A click on another output's button writes the global. ValidateLRLink reads it to decide how the left/right link switch should end up. The test fixture shows what that costs. TearDown has to put g_CurrentOutput back to 0 as well as restoring the speaker types, because a case that sets output 3 would otherwise be seen by the next case. The buttons also cannot be pointed at one model rather than another. The current output simply belongs to the process.

The model already has a home for this. CKTV_Data exposes Editor(), an EditorState that holds currentOutput, activeSource, the curve flags, units and display mode. Each new model starts that state afresh. The mix page now binds its tiles to data->Editor() and reads Editor().currentOutput in Refresh. The output strips get an m_Editor pointer. So the buttons should follow the same shape. They get a SetEditor call that takes an EditorState pointer, and every place that touched the global goes through it instead. I prefer passing the EditorState itself over having the buttons reach through a CKTV_Data, since ValidateLRLink is given only the model's link switches. The buttons show and click without a model argument, so the dependency should be stated once at construction, the way the strips do it.

Inside the buttons, I need to check each use of the current output. There is the check shown after ShowPositionButtons, and there is the "own button does nothing" guard. The subwoofer guard depends only on the button being checked. The centre-woofer guard compares against LastChosenOutput rather than the current output, and that must stay that way. Then the write on a successful click, and the reads in ValidateLRLink. Whoever builds the real output page probably has to call SetEditor with its model's editor. I still need to find where CPositionButtons is created in the application and wire it there, or a null editor will be dereferenced. Whether the buttons should tolerate a null editor is worth a look. The mix page passes nullptr when it has no data, so a guard is probably wise.

In the test, the fixture creates the buttons and hands them `editor`, a reference to data.Editor() held as a member beside data. Since data is declared first, the reference binds to an already-constructed model. TearDown keeps restoring the speaker types but no longer touches the current output, because each fixture instance gets a fresh CKTV_Data whose editor starts at output 0.

The cases keep their meaning with the global swapped for editor.currentOutput. With types {1, 0, 0, 7} and current 3, buttons 4605 and 4611 show and button 7 is checked. Clicking button 7 leaves the current output at 3 and makes no host calls. Clicking button 1 makes output 0 current, records it as the last chosen, and moves the check. The subwoofer case stays at 2 when its checked button is clicked. The centre woofer picks output 1 even while checked, because the last chosen output starts at 0. The left/right link table sets editor.currentOutput per row before ValidateLRLink and expects the same link state and host calls as before.

What the tests should pin down, then, is that the buttons see the current output only through the editor they were given. That means setting it there changes which button is checked and how the link check decides. A click writes the new output back into that editor. No case should depend on resetting shared state between cases anymore.